In the preprocessor window, clicking a shape with the Select tool shows the material's name in the status line, followed by its values "lx=", "ly=" and "C=". When the material name is longer than its field, for example "Concrete, medium density 2000 kg/m3", it runs straight into "lx=" and the line becomes hard to read. Each piece of text on that line should stay visibly apart from the next, whatever the length of the name, so users can tell the material from its values at a glance.

In buildPanels the status line is made of four labels, MatLab, MyLambX, MyLambY and MyCap, placed one after another in the bottom area. Each is built through the label helper with a width argument; the three value labels get 70. Nothing gives a label any room after its text. When a name is as wide as its field or wider, its last letters end right where the next label's text begins, so the name and "lx=" read as one word.

I could widen the field for the name or elide long names, but either one only moves the threshold or hides part of the name. A better fix is a trailing gap that belongs to each label itself. I give each of the four labels a right contents margin equal to the font's horizontal advance of two blanks. The margin then scales with the font, and the layout has to keep that room after the text however long the name is. It goes on all four labels, so "lx=" and "ly=" also stay apart from what follows them. I probably need to check that the helper sets a minimum rather than a fixed width, because a fixed width could swallow the margin.

The test adds a material whose name is long, draws a rectangle with it and clicks the rectangle with the Select tool. It then processes events so the status bar has laid out its labels anew. It checks the four texts, then for each neighbouring pair maps both labels into window coordinates. It takes where the left label's text ends (the start of its contents rect plus the text's advance) and where the right label's contents begin, and requires a gap of at least two blanks' advance.